The UDP test helpers can hold a loopback port, or send to one, but no test can ask whether a port on 127.0.0.1 is free right now. I want tests to check that a component holds its UDP port while active and releases it once closed or destroyed, so port leaks fail a test.

The helpers near the end of this file include a sender that keeps a `sockaddr_in m_to`, and `TakenPort`, which keeps a UDP port bound on 127.0.0.1 so that a later bind fails. Both keep a socket open for as long as the object lives. None of them briefly probes a port and then lets it go, so a test cannot confirm that the code under test has freed a port. Reusing `TakenPort` as a probe would hold the port for the whole scope and block the next step of the test. So I am adding a small free function that opens a datagram socket, tries to bind the loopback port, closes the socket at once and returns whether the bind worked.

I do not set SO_REUSEADDR, because the check must fail while another socket holds the port. If `socket` itself fails, `bind` on the bad descriptor also fails, so the result is "not free". That is the cautious answer, and closing the bad descriptor does no harm. Tests that use this should check both sides: the port is not bindable while the component is alive, and it is bindable again right after the component is closed or destroyed. Which tests call it still needs a look.